Nothing in the path tests checks that a path written with the long-path prefix ("\\?\" in front of an absolute path) reaches the same files as the plain path. Programs use that form, and if it is handled differently anywhere, they silently lose or duplicate files. We want the suite to show that creating, inspecting, copying, moving, listing, deleting and removing folders through the prefixed form all act on the same files the unprefixed path sees.

The path tests end with the module-file-name checks, and no test goes through the "\\?\" form. Each file API resolves names on its own path: CreateDirectoryA, CreateFileA, GetFileAttributesA, CopyFileA, MoveFileA, FindFirstFileA, DeleteFileA and RemoveDirectoryA. Any one of them could strip the prefix wrongly, treat it as a relative name, or miss it entirely. So the test I write has to go through all of them, not just one.

I plan a single test in the style of the existing ones. It takes TestFolder(), builds the prefixed form by putting "\\\\?\\" in front, and does the whole lifecycle through that prefix: make a subfolder, create a file, copy it without overwrite, move the copy, find it with a wildcard, then delete both files and remove the folder. The important checks cross between the two forms. PathExists on the plain path must see the file made through the prefix. After the folder is removed through the prefix, PathExists on the plain path must report it gone. Having one form do the work while the other observes it is what shows both reach the same files. Calls that return success alone would not show that.

For edge cases, the FindFirstFileA pattern "c.*" covers wildcard matching under the prefix, and cFileName must come back as the bare name without the prefix. The setup steps use ASSERT, with GetLastError in the message, so a failure there stops the test early instead of cascading into later checks. The test should also leave the folder as it found it, which removing "sub" at the end does.